The Marquardt menu button and the likelihood profile run each resize the engine's Marquardt work arrays with their own copy of the same sizing code. These copies can drift apart and cause a run to fail. Both entry points should size the arrays the same way, from one place.

Right now cmdMarquardt_Click calls MarquardtSetup and then sizes InvWork and HessMat to NumPars by NumPars, and MarqBeta to NumPars. GridNegLnL is sized only when DerivMethod is "N". AnaHess and AnaGrad are sized only when DerivMethod is "A". The profile runner's Minimize does the same thing at its first point, and its Simplex branch has its own block that shrinks these arrays. I plan to put the Marquardt sizing into a shared SizeMarquardtArrays(App&) in the Marquardt code and call it from both places. The sizing stays where it is now, right after MarquardtSetup. That matters because DerivMethod is read there, and the empty-DerivMethod bail-out that follows is unchanged.

An empty DerivMethod should still size only the three unconditional arrays. A test should pin down the array dimensions for "N", "A" and empty after the menu path, and check that they match what the profile path produces for the same parameters.